Views always run the plain frustum query. Walls and other large occluders never hide anything behind them, so scenes full of hidden objects still pay to cull, batch and draw them. Views should use an occlusion buffer borrowed from the renderer and skip occludees it hides. The camera's VO_DISABLE_OCCLUSION should still turn this off.

Today FindVisible clears occlusionBuffer_ and always runs FrustumOctreeQuery. A comment there only notes that occluders will be ranked and drawn once the renderer lends a buffer, and VisibilityWork has a matching placeholder comment for occludees. The header needs two public steps. The first ranks occluders. It drops those beyond their draw distance and those below the renderer's occluder size threshold on screen. It then sorts the rest by occluder triangles per screen size, so cheap, large occluders go first. The second draws them into the buffer, clearing it with the view's triangle budget. It skips occluders already hidden, stops when the budget runs out, and then builds the depth hierarchy. RankOccluders must update batches first unless the drawable is already in view this frame from another camera.

Keeping these as separate members keeps FindVisible readable. Occlusion applies only when maxOccluderTriangles_ > 0, a renderer exists, occluders survive ranking, and GetOcclusionBuffer returns a buffer. Otherwise the plain query stays. VisibilityWork then skips occludees whose world bounding box the buffer hides. To test this, I'd benchmark a wall hiding many boxes with occlusion on and with VO_DISABLE_OCCLUSION, and check that fewer boxes are visible with occlusion on.